Scanning integer columns on the draw tables is slower than it should be. Those tables hold many two-byte numeric fields placed one after another in each record. Today every field of every visible record is decoded on its own, so the cost grows with the column count even though almost every field holds the same simple text: a digit after a blank, two digits, or blanks. I want those runs of fields read many at a time. The results must stay exactly what the field-by-field decoding gives, including for unusual text, on every build.

Today `ScanIntegerFields` decides once whether every column is a two-byte field (`twoByteFields`). If so, each record goes through a loop that looks every field up in the 65536-entry table from `twoByteWholeNumbers`. Any field that comes back as `kNoSmallWhole` is then converted the slow way. The loop makes no calls, but it still does one load per field and one table lookup per field, record after record.

The draw tables usually store these fields contiguously. So when `offsets[c] == offsets[0] + 2 * c` holds for every column, eight fields fill one 16-byte load. I'll put an SSE2 decoder in the header next to `twoByteWholeNumbers`. It splits each 16-bit lane into the tens character (low byte) and the units character (high byte) and checks, lane by lane, for digit-after-digit, digit-after-blank or blank-blank. A movemask limited to the first `count` lanes then says whether the whole run is accepted.

Anything else, such as a sign or a digit followed by a blank, I won't try to handle in vector code. The function simply returns false. The caller then decodes that run through the table, with `converted` as the last resort, just as it does now. That keeps the results identical by construction. On a build without `__SSE2__`, the function always returns false and the same fallback applies.

Two bounds need care. The load always reads 16 bytes, so a record whose run ends near the end of the block could read past it. I'll send any record with `record + fieldOffsets[0] + 2 * width + kRunSlack > blockEnd` down the existing field-by-field path, which in practice means the last record or so of each block. The store always writes eight `int32_t` values, even when the final run is shorter. That overruns `out` for the last row of a batch, so the value buffer needs eight extra elements. The `values` span itself keeps its old length. I'll also build `wanted` from `count` so that lanes past the run are ignored: they may hold other fields' bytes or the next record's bytes. Whatever the function writes into those lanes gets overwritten by the next run or row, or lands in the slack.

For the test, the function has to agree with the table on every one of the 65536 two-byte texts. I'll place each text both in the first lane and in the last lane, surrounded by valid neighbours. For each accepted text, the decoded value must equal the table's, and the neighbour at the other end must still decode correctly, which catches lane mix-ups. The test should also require a minimum number of accepted texts (`2 * 102`), so that a decoder that rejects everything cannot pass unnoticed. On top of that, a scan over a real draw-style table should still match the old output.